Several translation-layer sources each keep a private copy of an ASCII uppercasing helper, and the SQLite writer also uses the T-SQL namespace's case-insensitive comparison. With copies spread around, there is no single rule for how names, keywords and options are compared without regard to case. In the writer, UPDATE and DELETE also repeat the same logic for finding the target table, its schema and its FROM sources, so the two can drift apart. The goal is one shared case-insensitive text rule used everywhere, and one path for UPDATE and DELETE targets, with the generated SQL and errors unchanged.

Today the writer defines its own Mayusculas, a loop that shifts 'a'..'z' down by 32. It uses it for type declarations, for the uniqueness set in SELECT INTO and for the primary-key column set in CREATE TABLE. For name matching it pulls in tsql::IgualSinCaso. The parser, the SQLite schema reader and the batch runner each have a byte-for-byte copy of the same Mayusculas. A shared header, db/sql/TextoSinCaso.h, gives textosql::EnMayusculas and textosql::IgualesSinCaso. I will include it in every one of these files and delete the local copies. That way keyword lookup, collation parsing, table keys in the schema cache and the writer's column checks all fold case the same way. Ambito's lookup moves to IgualesSinCaso as well, so scope resolution uses the same comparison.

One thing I must confirm is that EnMayusculas is still ASCII-only. The LANGUAGE check compares against "ESPAÑOL" and "ESPAñOL", and that second spelling exists only because the old helper left non-ASCII bytes alone. If the shared version folded more than ASCII, that check and the identifier keys would behave differently. I also need to confirm that IgualesSinCaso agrees with the old IgualSinCaso, so CTE lookup, star expansion, GROUP BY matching and alias resolution keep giving the same answers.

The bigger cleanup is in Actualizar and Borrar. Each one finds the target with Objetivo when there is a FROM, and rejects a derived table. Each one takes the table name and reference and looks up the schema. Each one builds a FuenteAmbito for the bare table when the FROM does not name it, and prefixes the table to the FROM text. That is two copies in each function and four overall. I will pull this into one private DestinoDe that returns a small struct holding tabla, referencia, desde and esquema, and fills the Ambito it is given. The rejection message is built from the statement word. DELETE's message goes from "DELETE from a derived table" to "DELETE of a derived table". That is a small wording change I accept for a single code path.

Ordering needs care. The old code, with a FROM present, ran Fuentes before adding the implicit target to the scope. Without a FROM, it added the target alone. DestinoDe keeps both orders: it runs Fuentes only when the FROM is non-empty, then adds the target whenever there is no objetivo. The result is a target-only scope for plain statements and FROM sources followed by the target for the joined form. The ", " prefix happens only when the FROM is non-empty.

In Actualizar, the per-assignment work becomes one valor lambda. It checks that the column exists (207) and is not an identity (8102), and applies Convertir plus Largo, the same as before. With no schema, the type stays an unknown TipoSql and no checks run. Both the plain SET form and the rowid subquery form use this lambda, so they cannot diverge. Borrar builds the WHERE text once and uses it either directly or inside the rowid IN subquery.

Tests should cover UPDATE and DELETE in their plain, aliased-target-in-FROM and target-not-in-FROM forms, comparing the SQL text byte for byte. They should also cover the 207 and 8102 errors, rejection of a derived-table target, mixed-case CTE and alias references, duplicate SELECT INTO column names that differ only in case, and SET LANGUAGE with the non-ASCII spellings.